At startup the password prompt appears later than it has to. Before the main window is shown, the program first refreshes the bundled sync program in the program folder and builds every secondary form: the table-properties editor, the screens, the hot-key selector, the basics form and the invoice question. The user looks at nothing while all of that runs. The login window should be on screen and painted first, with that other work done right after, before control returns. The startup benchmark should report the time until the password field is first painted separately from the time until all startup work is finished.

Right now `openMainWindow` constructs `TfrmMain`, and its `FormCreate` (probably run during construction) calls `startup::refreshSyncProgram` before `showLoginOnly`. Then it creates `TfrmEditTableProperties`, runs `createScreens`, and sets up `frmSelectHotKeys`, `frmOsnov` (only when `data()` exists) and `frmNakladQuestion`. Only after all of that does it call `show()`. So both the file refresh and the creation of every form sit between launch and the first sight of the login prompt. None of that work is needed to type a password, so it can run after the prompt is visible.

I'll move the `refreshSyncProgram` call out of `FormCreate` into `openMainWindow`, and put the secondary-form creation into a helper. The new order is: show the window, let it paint, refresh the sync program, create the other windows. Calling `show()` alone is not enough, because painting needs the event loop, and we are still inside startup with no loop running. So I'll pump events until the window has actually painted. I'll watch for `QEvent::Paint` with an event filter installed on the window itself. I could do a single `processEvents` or a forced `repaint()`, which is what the benchmark used to do. But one pass may not deliver the paint on every platform, and a loop that checks for the paint really does wait for the pixels.

There are edge cases. A paint may never arrive, for example on an offscreen platform or with a minimized window. So the wait is capped at 500 ms, sleeping 1 ms between passes, so the loop never hangs or spins at full speed. User input is excluded while pumping. Otherwise someone could press Enter while `frmOsnov` and the other globals are still null. Timers and other non-input events still get delivered during this window, and I still need to check that nothing they trigger expects those forms to exist yet. All globals are set before `openMainWindow` returns, so callers see the same state as before.

The benchmark has to change too. It should time the first paint of the widget named `edtPassword` with an application-wide filter, and separately time the full `openMainWindow` call. A start counts as reached only if the prompt was painted, the data module is connected and `btnEnter` is enabled.